A program that polls a socket port for received data in a tight loop makes the driver ask the socket each time, even when the socket was just found empty. That wastes a call on every poll. Once a socket has been found empty, a receive check or read should look only at the port's receive ring until there is reason to think data has come. That reason is either the socket's read notification being dispatched or the clock moving to the next tick. No bytes may be lost or held back longer than that.

As I understand it, a receive-ready check or block read on a socket port now probably tries the socket whenever the ring is empty. A polling program therefore issues a call that finds nothing over and over. I want to remember that the socket was found empty and skip asking it again. Two events clear that state. One is the dispatch of its read notification, when the message loop has told us the descriptor is readable. The other is a tick change, which guards against a missed or late notification. Relying on the notification alone would risk stranding bytes if it never came, and relying on the tick alone would add latency even when the loop already knows data is there.

There are edge cases. Data can arrive, and the queue's epoll set can see it, before anything is dispatched. In that window the check must still report nothing within the same tick, because that is the intended cost. The flag must be cleared on dispatch itself, not on arrival at the wake descriptor. The bytes must still come out whole once the socket is asked.

The test pins down both paths on a manual clock that stands still. First I send "abc", wait until the wake descriptor is readable, and dispatch the pending messages. The port must then report ready without the clock moving, and the read must return exactly those three bytes. Next I find the port empty and send "defg". After arrival, the check must still say 0 in the same tick. Once the clock advances 2 ms, the check must say 1 and the read must return "defg".